When several FTDI USB chips are attached, the only way to pick the machine's chip today is by its serial number. That fails when two chips carry the same serial number, or when a chip has none: the user is told to unplug the others. The program should also let the user name a chip by where it is plugged in, with --port usb@PATH. It should tell chips apart by place first, and trust a serial number only when no other chip shares it. That way two machines of the same make can be driven side by side.

Today attachedChips() takes the driver library's list and, for each node, copies the port, node, serial driver hold and serial ports from the sysfs entry with the same serial number. Two chips with one serial number therefore both pick up the sysfs data of the last such entry. OpenUSBDevice takes only a serial number and hands it to FT_OpenEx, so a chip without a unique serial cannot be chosen at all. The node's LocId is already there, and FT_OpenEx can open by location. So I would record the location id on each chip and work out its USB path from that id.

Then I match sysfs data by that path first. I fall back to the serial number only when exactly one system entry and exactly one listed chip carry it. OpenUSBDevice gains a usbPath argument, and a private openAtPlace opens by location. openDespite also has to receive the path, so the libftdi fallback can aim at the same chip. I decode names as UTF-8 and fall back to Latin-1 when that gives replacement characters, and I keep the raw serial bytes, so the serial number passed back to FT_OpenEx is the one the library reported.

Edge cases: no chip at the path given; and a path the library cannot express as a location id, since its ids name places only up to bus and port 15. Each of these gets its own message, as does a serial number shared by several chips. The message for several chips now offers usb@PATH too. callFailure now passes USBHandle to libftdiLastError, probably so each open chip reports its own error. Tests should open two chips at once, both by serial number and by location, and check that each keeps its own bytes and its own error. They should also check that two machines each receive their whole image.